The Justice card looks wrong. Her green cloak covers the throne, so she seems to stand in front of it rather than sit on it. Her red robe runs unbroken from the waist to the ground like a long skirt, so there is no lap. Her sword hand rests low, and the blade does not stand up beside her the way the traditional image has it. The card should clearly show her seated on the throne: the throne visible on either side of her, a lap under the robe, the sword raised at her shoulder and the scales held out on the other side.

Right now drawJustice gives the Look a green cloak, and that cloak probably hides the throne's arms and seat, which drawThrone has just painted. I want to drop the cloak and keep the green on the sleeves instead. That way the colour scheme survives and the throne shows on both sides of her. I could try to reshape the cloak, but her robe would still fill the space between the throne arms. Leaving the cloak off is the simplest way to let the seat read.

The robe still falls as one unbroken column. Changing the seated body outline would affect every card that uses seatedBody, so I'll add a local helper, drawLapShadow, next to drawKneelingCleric instead. It draws a curved band just below the knee line, inside FigureUnits so it uses figure coordinates. The band is filled with a darker, half-transparent version of the robe colour that fades to clear downward, with no outline. It has to be drawn after drawBody and before the headwear and arms, so the arms and sword cross over it. It takes the robe colour as a parameter, so it will still match if another seated figure uses it later. I have to check that its width of about ±15.5 fits within the robe's width at that height. Otherwise the shadow will spill onto the throne.

For the sword, the hand moves up and out to (-21, -32), with the elbow bent at her side. The blade shortens slightly, from 40 to 38, so the tip stays inside the card above her head. The scales hand shifts a little to (25, -27) to balance it. drawArm draws the forearm to whatever hand point it is given, so nothing else needs to change. Since this is visual, a rendered snapshot of the Justice card is the thing to check. Throne visible on both flanks, the shadow under the knees, and the sword hilt at her shoulder are what it should pin down.